The test that opens something other than an ordinary file (a named pipe, a device, a folder) as the graphic file is skipped entirely off Unix. That leaves Windows with no check that the window refuses such a choice instead of hanging on it or showing a picture. The test should also run on Windows for the cases that exist there: a device opened by name, and a folder chosen as the picture. It should confirm that width and height read "??", that the preview marks the picture unreadable, and that the preview explains it is not an ordinary file.

Right now notAnOrdinaryFile_neverBlocksTheWindow sits inside one `#ifndef Q_OS_UNIX` QSKIP. The whole body, including the final checks on txtWidth/txtHeight, the canvas picture and lblPreviewInfo, only compiles on Unix. The Unix path builds a fifo with ::mkfifo, sets up the other kinds around it, and runs a watchdog thread to catch the window blocking. None of that translates to Windows. There are no named pipes in ordinary folders and no mkfifo. But Windows does have devices reachable by name, so the "device" and "folder" rows are still meaningful there.

My plan is to give the non-Unix branch its own setup and keep the assertions shared. `chosen` stops being const. For "device" it becomes `\\.\NUL`. For "folder" I create a directory at the x.gif path with QDir().mkdir. Every other kind skips with a message naming named pipes in folders and symbolic links as POSIX. Then I follow the same sequence the Unix path uses: preview first if previewFirst is set, answer the file dialog with `chosen`, click cmdOpen_graphic_file, then click cmdPreview. The `#endif` moves up so the final checks run on both platforms. I am not porting the watchdog. A hang on Windows would show as a test timeout rather than a clean failure, which is acceptable for now.

The test should pin down the expected outcome on Windows: width and height both "??", the canvas Unreadable, and the info text containing "not an ordinary file". The production check that classifies such paths probably needs a look to confirm it treats `\\.\NUL` and directories as not ordinary on Windows. This test is what will tell.